Reading and writing files is scattered. The wave code carries its own binary-file wrapper and error type inside the audio module, while saving, loading and the configuration files need the same things: opening regular files, reading at offsets, writing through, renaming, syncing directories. The wave header reader and writer should use the program's single shared file layer and its error type instead. Behaviour must not change: the same refusals for malformed files, the same trailing chunks kept, and write failures still reported with the path and the same step label.

Today the wave header code is built on a wave-local `BinaryFile` and an audio-level `IOError`. `readWaveHeader` opens with `BinaryFile::openForReading`, asks `size()`, and reads the RIFF header and chunks through `readAt`. The helpers `readBody`, `chunkAt` and `readTrailingChunks` take a `BinaryFile&`, and so does the `WaveDataSink` constructor, which keeps it as `file_`. `writeWaveHeaderAndData` opens with `openForOverwriting` when it rewrites in place and with `createForWriting` otherwise. It blanks and later restores the tag with `writeThroughAt`, then closes. It catches `IOError` and rethrows `error.relabelled(path, "withBinaryFile")`.

The need is consolidation. Other parts of the program are moving to a shared file layer that offers the operations this code uses (open for reading, overwriting or creating, `readAt`, `writeThroughAt`, `size`, `close`) and throws its own `IOError`. Keeping a second wrapper inside the audio module means two descriptor owners, two error types and two sets of retry and regular-file checks that can drift apart. So this file switches to the shared type and drops both old includes.

I could keep `BinaryFile` as an alias or a thin forwarder so that this file barely changes. But then two names would stand for one thing, and the header declaring `WaveDataSink` would still depend on audio-specific plumbing. A single `using` for the file type in the anonymous namespace keeps the call sites short. Because an unnamed namespace's names are visible in its enclosing namespace, `WaveDataSink::WaveDataSink` outside that namespace still finds the name. The parameter and method names stay as they are, so the bodies change only in their types.

The catch clause needs care. Inside `writeWaveHeaderAndData` a local variable named `file` lives in the try block, and the helpers have parameters named `file`. The catch clause lies outside the try block's scope, so a qualified `file::IOError` there resolves to the namespace and not to the variable. I write it qualified so that it cannot silently match the old audio error type if that type still exists elsewhere. If the catch named the wrong type, failures would escape unrelabelled and callers would lose the path and the "withBinaryFile" label. I keep that label unchanged on purpose so that messages and tests that match on it hold.

Other code has to follow. The header declaring `WaveDataSink` must change its member and constructor parameter to the shared type. The sample-content loader, which also used `BinaryFile`, moves to the shared layer too, with its large-array allocation going to the memory module. Once nothing else includes the old `BinaryFile` and audio `IOError` headers, they and their build entries can probably go; that still needs a check across the project.

Tests should pin down unchanged behaviour. A well-formed file parses to the same record. A file shorter than the 12-byte RIFF header is refused with "file too short". A chunk whose body runs past the end is refused. Trailing LIST or id3 chunks are still found, with or without the pad byte after odd data. An in-place rewrite leaves the tag restored and the data intact. A write that fails, for example into a directory that cannot be written, surfaces as the shared error type carrying the path and the "withBinaryFile" label, which confirms that the catch matches what the new layer throws.